Adding children to a container that already has a size re-lays out the whole container on every add, so filling a long list costs one full layout per item and gets slow as lists grow. I'd like adds to be cheap, with the layout work put off until something actually needs it. Nothing visible may change: any position read, hit test, removal or geometry change after a series of adds must give exactly the result the old add-then-layout-immediately behaviour gave, including for nested containers. An add to a container with an empty rect still does no layout.

Today `CContainerUI::AddAt` inserts the child, wires it up with `SetManager`, and calls `Layout(rect_)` straight away whenever the container's rect has a nonzero width or height. Each layout walks every child, so adding n items one by one costs work that grows with the square of n. Nothing else caches layout state, so every rect a caller reads is current the moment `AddAt` returns. That is the property I have to keep while moving the work out of `AddAt`.

My plan is to make the layout lazy but fenced. A container that receives a child only marks itself as pending. Whatever could observe the result first applies pending work. Readers such as `GetPos`, `FindControlAt` and `Layout` apply it. So do mutators of what a layout depends on, such as `SetPos`, the fixed size and XY setters, `SetFloat`, `SetVisible`, the geometry attributes (pos, width, height, float, visible), the container's inset and childpadding, and `Remove`. I considered an explicit begin/end update pair instead. But that only helps callers that know to use it, and it still leaves stale rects visible between the calls. Deferring until paint would break `GetPos` outright. Fencing every read and write keeps the old answers with no caller changes.

The subtle part is which pending container to lay out. If an outer and an inner container are both pending, laying out the inner one alone would use a rect its parent is about to move. So I walk from the control up through `parent_` and lay out the outermost pending container with its current `rect_`. Its recursive layout reaches the inner ones. `CContainerUI::Layout` clears its own flag after checking its ancestors and before laying out children, so the nested calls find nothing pending above them and don't recurse back. Reading a control's own rect needs only its ancestors, because a container's own layout keeps its own rect. Mutators include the control itself, because under the old behaviour the layout had already happened with the old values when a setter ran. For the same reason `Remove` applies first: the old code never re-laid out on removal, so the survivors have to sit where the previous adds put them. `AddAt` applies only the ancestors' pending work, since its own pending layout can simply absorb the new child. `RemoveAll` clears its own flag because nothing is left to place. The empty-rect check in `AddAt` stays, so an unsized container still gets no layout. `GetPos` is const, so the helper needs a `const_cast`. That is acceptable because only cached layout changes.

Beyond the container code, the declaration and a `layoutPending_` member go into the control header, documented there. The helper takes `UiLockGuard` while callers already hold it, so I need to confirm the lock is re-entrant. Anything that reads `rect_` directly rather than through `GetPos`, such as painting code or other subclasses overriding `Layout`, probably needs the same fence and still needs a look.

Tests should fill a sized container with many children and check that each child's `GetPos` matches an eager layout. They should cover nested containers with both levels pending, and `FindControlAt` straight after adds. They should cover changing width, inset or visibility after adds, and `Remove` after adds, where the survivors keep the positions from before the removal. Finally, an add to an empty-rect container should lay nothing out.